Some hostile documents take seconds to draw their first frames. During that time the event loop is frozen, so the window stops responding: clicking the File menu or pressing Ctrl+W does nothing until drawing ends. Long frames should let the main thread keep handling events while they draw.

Right now Renderer::drawLayer recurses through the whole layer model in one uninterrupted run. A frame whose layer tree is huge or deeply nested therefore holds the thread from start to end. Elsewhere a frame is starting to be drawn in turns with the main thread, and FrameThread::checkpoint is the point where that drawing can yield or be abandoned. The display-link walk, the main-thread animation layer loop and Core Animation setup already check in between layers. The render pass is where most of the time goes, so drawLayer needs a checkpoint as well. I put it at the very top of drawLayer, ahead of RenderBudget::enter. That way every layer, however deep, is a place to yield. An abandoned frame then throws before the budget's depth count is touched.

The main edge case is unwinding. If checkpoint throws Abandoned partway through a render, nothing this function holds may be left half-entered. Placing the call before budget.enter takes care of that here. I still need to confirm that the GraphicsContext saves and restores state in callers up the stack. A test should draw a document that renders long, click File or press Ctrl+W while it draws, and check that the event loop keeps turning.